The sandbox test that checks that only the granted roots can be opened uses a one-off local struct to describe its cases, and it tracks each result in a separate variable. For what it checks, the scaffolding is heavier than it needs to be. The same cases should be expressed more compactly, so the test is quicker to read alongside the other test files that are being trimmed. The paths, flags and expected errors must stay the same, and so must the exit codes the child process reports.

Today the child process in OnlyTheRootsOpen applies the sandbox and leaves with 77 when it is unavailable or 1 when it is not applied. It then goes through a table of a local Case struct with Path, Flags and Error fields, opens each path with O_CLOEXEC, and stores errno (or 0) in a local. It closes the descriptor and counts a failure when that local differs from the expected error. Finally it exits 0 or 2. The struct exists only to give the three fields names, and a short comment can do that job.

I'll replace the struct with a const array of std::tuple<std::string, int, int> and put a comment above it naming the fields. The loop then unpacks each entry with a structured binding into path, flags and expected, which keeps the names readable at the point of use. This means adding the tuple header. I'll also fold the error comparison straight into failures. That is safe only if errno is read before close runs, since close could overwrite it. Here the comparison happens first, and close is only called when fd is non-negative, which is the case where errno is not consulted anyway.

The six cases keep their paths, flags and expected values: inside the root, a new file created in the root, the outside file, the link leading out, /etc/passwd, and a file created in the scratch directory. The exit codes 77, 1, 2 and 0 also stay as they are. Nothing else in this file needs to change. The test keeps pinning down that the roots open and everything else fails with EACCES.